Pressing OK in the "Réglages" dialog rewrites every setting the dialog knows, even ones the user never touched. A preference the window keeps elsewhere, such as "Techniques avancées" or the zoom the window was given, can be overwritten with a stale value. OK should write only the fields the user actually changed, and write nothing when nothing changed.

Right now `SettingsDialog::form()` builds a fresh `SettingsForm` from the fields alone, so anything the form carried beyond the fields is lost. `accept()` then saves everything `CheckSettingsForm` returns. That includes every preference, and before this work it also included `advancedTechniques`, which the dialog never shows. So a tick of "Techniques avancées" or a zoom change made while the dialog was open, or made after it was built, gets clobbered. A value the file spells differently, or one it refuses, also gets rewritten although the user left it alone.

I keep the form the dialog was given as `shown_`. `form()` starts from it so the hidden preferences pass through unchanged. `accept()` calls `CheckSettingsChanges(shown_, form())`, which still checks the whole edited form and so still refuses bad values. It keeps only the values of changed fields. When that list is empty I skip `SaveSettingValues` entirely and just accept. A test should pin two things: OK with no edits leaves the file byte-for-byte the same, and editing one field writes only that field's line. Keys the dialog never shows, such as the session, should survive either way.